Two things about the mixture draws are awkward. Distrb, Clprob and MixsimJR take a bare integer to choose between the working baseline's frequencies and a Dirichlet draw from their posterior, so calls like `Distrb(run, 0, …)` or `baseline ? 1 : 0` don't say what they mean. MixsimJR also keeps its own private hash index to collect distinct simulated genotypes, separate from the project's existing genotype condensing. Callers should state the frequency choice by name, and simulation should share the common condensing, without changing results or the 3023 too-many-genotypes stop.

Right now each of the three draw routines takes `int draw` and passes it straight to Popfrq. The callers in the resampling driver pass literal 0 or 1, or `baseline ? 1 : 0`, and the tests do the same. For distinct genotypes, DrawWork has a `slots` vector that works as an open hash index: 0 means an empty slot. SizeSimulated sizes it through IndexSlots to a power of two at least twice the capacity, HashGenotype computes an FNV-1a over the copy counts, and AllocateDraws clears it when no simulation is needed. That is a second copy of logic the project already keeps for condensing genotypes.

For the switch, I'll add a two-value enum to the header, kBaseline and kDirichlet, and make all three signatures take it. I won't change Popfrq's integer argument. A small DrawSwitch helper in the implementation maps kDirichlet to 1 and kBaseline to 0, so Popfrq and its other callers don't need touching. Only the draw routines' interface gets named values. The `baseline ? … : …` call becomes a choice between the two enum values, with the same mapping as before.

For the genotype index, DrawWork will hold a Condenser from the condense header in place of `slots`. SizeSimulated builds it from each character's type count and ploidy. I clamp each type count to the range 0 to maxtyp, and guard nc with max(nc, 0) so an empty character set can't produce a negative vector size. The explicit `slots.clear()` in AllocateDraws goes away, but resetting `capacity` to 0 stays. The rest of MixsimJR then has to look up and insert genotypes through the condenser and build work.mix from it. I still need to check that the 3023 stop triggers at the same point, when distinct genotypes exceed `run.par.max_genotypes`, and that message 3032 is unaffected.

The tests need every call site switched to Frequencies::kBaseline. The too-many-genotypes test should pin stop 1 and code 3023. It should also check that the last message's text carries the count, "geneotypes =    5.", instead of reading `error.n1`, because after this change the count is probably no longer held there. The other existing tests stay as they are: zero-proportion populations never drawn, an unsampled population stopping with 3032, and a zero uniform never picking an impossible population or type. They check that the draws keep those properties under the new index.